In the tray clock's pop-up menu, "Holiday", "Holidays list" and "Address book" are still greyed out. Only the to-do entries, Settings, Help and Exit work. Users who keep their holidays and contacts in the program cannot reach them from the clock.

These three items should be enabled. "Holiday" should open an empty editor for a new holiday, and "Holidays list" should show the list of holidays, the same way the to-do items do. "Address book" should open the contacts. Schedule and About can stay disabled for now. Ending the session should still shut the program down cleanly, even with a contact editor open.

Today `createMenu` in `TfrmClock` wires only `miToDo` and `miViewToDoList` to handlers that go through `forms_`. The clock-window test matches this. `TheMenuHoldsEveryItemInOrder` expects `miHoliday`, `Holydayslist1` and `miAddresBook` to be disabled, along with `miSchedule` and `miAbout`. `ToDoAndToDoListOpenTheTaskWindows` checks that the to-do editor opens visible with tag 0 and caption "NewToDo...", and that the list opens at 519×308.

The holiday editor and holiday list now exist, so I will connect the three actions in `createMenu` to new slots: `miHolidayClick`, `Holydayslist1Click` and `miAddresBookClick`. Each slot only forwards to `forms_`, the way the to-do slots do, so window ownership stays in one place. The `Holydayslist1` object name is odd, but the menu item is already looked up by that name, so I keep it.

The address book brings in a contact editor that probably refuses to close on its own. `QueryEndSession` therefore has to do two things: save the view settings as before, then tell `forms_` that the contact editor may close. Otherwise a log-out could stall. How that editor guards its close still needs a look.

For the test, I rework the enabled/disabled lists so that only `miSchedule` and `miAbout` stay disabled. I replace the to-do test with a table-driven one, because all four windows have the same shape. For each case it triggers the item and checks that the window is visible, its size and its caption. The cases are:
- the to-do editor: 309×370, "NewToDo..."
- the to-do list: 519×308, "To do list"
- the holiday editor: 238×263, "NewHoliday..."
- the holiday list: 263×438, "Holidays list"

After the loop, I assert that both editors open for a new row, with tag 0. Streaming the item name into each expectation keeps a failure easy to place. I leave the address book out of this table. Opening it likely needs the data module or a separate guarded window, and it is probably better tested with the address book's own code. That coverage still needs checking.

The file also needs the two holiday headers. The F1 help test should gain both holiday windows, pointing at their help page.